Callers of the DXF reader decide what an entity is by comparing its type string against literals like "SPLINE" or "INSERT", and the set of shape types it reads is spelled out again in each caller. That set is easy to get wrong and can drift between callers. The reader also carries its own ellipse type and ellipse flattening, plus hand-written bulge-arc math, all duplicating curve code the geometry library now provides. I want one place that says which entity types count as shapes, and ellipses and bulge arcs flattened by the shared geometry code, with no change in what gets drawn.

Today the DXF header defines EllipseShape with a `normal`, `minor_axis()`, `point_at()` and `is_full()`, plus a free `flatten_ellipse` that sizes its steps from the major-axis length and caps them at 100000. Separately, `bulge_points` rebuilds the arc centre and radius from the chord and bulge and steps about 1.6 degrees at a time. The geometry library already has an ellipse definition and flattening in `platform/geom/curves.h`, along with bulge-to-arc helpers. So I make EllipseShape an alias of `geom::EllipseDef` and drop the reader's copies. Its plane vector is called `extrusion`, so the conic builder and the walker's finiteness check need renaming, and the walker calls `geom::flatten_ellipse`. I think an alias is better than a wrapper struct: the shape variant keeps its name and the reader can't drift from the library. I should check that the geom version still rejects a non-positive tolerance and still caps its point count, because the old code did both.

For bulges I keep r·1e-4 as the tolerance, taking r from `geom::bulge_to_arc`. I return early on a zero bulge, on coincident points, and on a tolerance that is non-positive or not finite. That last case covers a chord too short to bend, which would otherwise reach flatten. Because `flatten_bulge` includes both ends, I drop the first and last point so `bulge_points` still excludes the ends.

For types I add an EntityKind enum with `entity_kind(string_view)` and `Document::kind`. Everything not listed maps to Other. The walker's long chain of string comparisons becomes "not Other", and the spline converter uses `kind` as well. Tests should check every name in both directions, that lower-case or unknown names give Other, and that ellipse and bulge output keep the same endpoints and accuracy as before.